The shared form and widget layer that every tool builds on is reached as frame/form.h and the frame namespace. That name is confusing, because one of the widget types in it is itself called Frame, so code ends up reading frame::Frame. Several tool headers, among them the bladerow form, refer to this layer by the old name. The layer has been moved to core, so these headers have to include and inherit from it under that name. Without this they no longer build, and the double "frame" naming stays in the code.

The bladerow header includes "frame/form.h" and derives Bladerow from frame::Form. It overrides ChartNames and Chart, and Chart returns frame::ChartData. The Input and Output helpers take a frame::Frame* and return a frame::TextBox*. The header also keeps many widget pointers typed frame::ListBox, frame::Frame, frame::TextBox and frame::Button. Every one of these comes from that shared layer, which is now named core. It lives under core/form.h and its namespace is core. Until the header says so, it will not build.

The simplest fix is a plain rename. I point the include at "core/form.h" and replace each frame:: qualifier with core::. I could put a namespace alias such as frame = core in a shared header, or keep a forwarding header at the old path. Either would hide the old name without removing it, and the frame::Frame ambiguity is the point of the move. A using-directive inside the bladerow namespace would also shorten things, but it would pull every widget name into scope next to the meanline names. Explicit core:: qualifiers keep it clear where each type comes from.

Nothing about behaviour changes. The class layout, the member order, the default argument labelHeight = 20, the Form_Load override and the state fields ct and cgas all stay as they are. Only the include path and the spelling of the qualifiers change. The continuation lines under the Input and Output declarations were aligned to the old, longer qualifier, so they will sit slightly off. That is cosmetic, and a formatter pass can deal with it.

The same edit is needed in every header that uses the layer. The shaftfit and thrustfit Form1 headers and the thrustdeck JetCycle header get the identical treatment. The matching .cpp files probably still write frame:: in their definitions, such as Bladerow::Chart and Bladerow::Input, and in widget construction, so they need a look as well. The build files probably still list the old source directory and should be checked. I will grep the whole tree for "frame/" includes and for "frame::" qualifiers. Member names like fraresults1 do not match that pattern, so they cannot be hit by mistake. Uses of core::Frame as a widget type are correct and should stay.

There is no new behaviour to test. What matters is that the whole project compiles and links with no remaining reference to the old namespace or path. The existing chart tests, if there are any, should still pass unchanged. A small check that Bladerow still converts to core::Form* and reports the same ChartNames would confirm that the base class really is the relocated one.